The game loop keeps redrawing and presenting at full frame rate even when nothing is going on, for example while the window is iconified or when no input arrives. It burns CPU and GPU for no reason. The window also can't be resized by the player. The loop should sleep until something happens when a frame is idle. It should still redraw after an expose, a focus change, a restore, a key or button, a texture reload or a mode change. It should also follow the window to its new size when the player resizes it.

Today Tolm_wait sleeps until the period's deadline, samples input, polls quit and focus loss, and serves the function keys. Tolm_flip then always calls plat::present. Nothing in this loop tells an idle frame from a busy one, so an iconified window still spins every period. F5 iconifies and sets focusLost by hand, because without a window manager no event would report it. Resizes are never taken in at all.

I mean to keep the decision in an idle module and have this file only feed it and ask it. After the deadline, if Tolm_idleFrame says the frame is idle, I block in plat::waitForEvent and take now from plat::ticks afterwards, so elapsed counts the real sleep. Then, after focus loss, I take the platform's window events and hand them to Tolm_noteFrameEvents. If they report a resize, I call Tolm_resizeWindow with the new width and height. F4 has to call Tolm_noteChange, because rebuilt textures must be drawn whatever the rule says. F5 has to call Tolm_noteIconified, since otherwise the rule would not know the window is hidden. In Tolm_flip I skip present when Tolm_frameWanted is false, so an idle frame leaves the shown picture alone and doesn't swap in an undrawn buffer. Blocking in the platform layer is simpler than inventing my own sleep loop, because the platform already sees every event.

Edge cases: the video mode's own resize echoes must not count as player requests. The platform side is meant to drop those, but that needs a look. A test on the fake platform should pin down that an idle frame counts an event wait, and that a press, an expose or a restore brings a present back. It should also check that F4 forces a frame, and that a resize reaches Tolm_resizeWindow with the reported size.